A search can list thousands of devices, and the device list still stores each one's full fixed-size record even though most of it is zero padding. It should hold each device in noticeably less memory while still giving back every record byte for byte as it was given.

Today each `DeviceList::Entry` holds a whole `WireRecord`, and `hashOf` hashes all of its bytes. A record's fields are texts padded with zeros, so much of that space is padding. I will keep each record with its zero runs counted instead of stored, placed after the entry's texts in the arena. Entry then carries only a size. The packed form is unique per record, so repeat detection can hash and compare the packed bytes directly rather than unpacking first. This means `pack` takes the packed record, `forEachSameRecord` takes a `std::string_view`, and the header comment's size claim needs updating.

The risky cases are the extremes. Bytes alternating zero and non-zero are the worst case for the buffer, at three bytes for every two. A record with no zeros at all is a single run of other bytes, and its length has to fit the one length byte, which I still need to check against the record size. So I will extend `KeepsEveryFieldOfEveryDeviceAsGiven` with an alternating record and an all-0xFF record. Both must come back unchanged through `add` and the views.